Filtering a dataset is slow on large tables, especially when the filter tests a lookup field or compares text. Each row is judged through a full stored-value fetch, and every text value is case-folded into a fresh copy before it is compared. Filters should stay correct, with case folding and "ё" taken as "е", but they should run fast enough for interactive use on big result sets.

Today TRowFilter::matches takes the dataset and a stored row and tests each clause. For each clause it calls storedValue, which builds a QVariant. Text comparisons and LIKE first fold the whole text with foldText, which allocates a new string, and then compare it against the pattern that was folded at parse time. A lookup field probably resolves its value for every row, even when many rows share the same key. The sort code already has the same problem and is moving to a per-field TFieldReader that can give a grouping key. I use that reader here too, so both places read fields the same way. The filter keeps the dataset as FDataSet, so matches needs only the row number. Each clause holds a shared reader. For grouped lookup fields it also holds a per-key cache of results, byKey, so the lookup and the comparison run once per distinct key.

For text, I fold one character at a time instead of folding a copy. likeMatch folds each text character with foldChar as it reads it. compareFolded walks the text and the folded pattern together and falls back to comparing lengths. One edge case needs care: a character outside the Basic Multilingual Plane, stored as a surrogate pair, folds differently per character than it does as a whole string, so such texts may compare differently than before. Callers of matches must drop the dataset argument, and that still needs a look. Tests should cover ё against е, mixed case under =, < and LIKE, a prefix compared with a longer string, null values, and a lookup filter over rows that share a key and rows that have none.